When a roster row's photo name contains characters a file name can't hold, such as "李:四", the file name label and the name edit box still show the raw name plus ".jpg". The photo itself is saved under a cleaned name, so the displayed name doesn't match the file on disk. The display should show the actual saved file name, e.g. "李_四.jpg".

Right now `SearchWindow::showFileNameOf` takes the name from `hooks_.photoName(row)`, appends ".jpg" and passes that to `hooks_.showFileName`. The saving side probably goes through one naming rule that replaces unsafe characters, so the text the user sees can differ from the real file. I don't want a second copy of the character-replacement logic in the window. I'll call `photopath::fileName(name)` and show its `path` when `ok()` holds. I'll keep the old name-plus-".jpg" text as a fallback when it doesn't, probably for an empty name, so the label isn't left blank. I still need to check what that helper returns for empty or fully invalid names.

The test loads a single roster row whose second column is "李:四" and clicks 超级按钮1. It then checks that both 透明标签3 and 编辑框1 read "李_四.jpg". That pins down that the label and the edit box follow the same naming rule as the saving code.